The HID simulator test that unplugs a device while a reader is blocked in ReadReport starts the reader and then sleeps a fixed 20ms before unplugging. On a slow or loaded machine the reader may not be waiting yet, so the test does not reliably check what it claims. It should unplug only once the reader is actually blocked, without guessing a timing.

Today the test starts a thread that calls ReadReport with a 30s timeout, sleeps 20ms, and unplugs with DeviceSimulator().Unplug. The sleep is a guess. If the reader has not reached its wait when the unplug lands, the read may still fail, but through a different path. Then the claim that a blocked reader wakes with a failure goes untested. A longer sleep only makes the test slower and still guesses.

The sibling tests in the project already replace such sleeps with the thread helpers in testsupport/WaitFor.h. I do the same here. I record ThreadIds() before starting the reader, then EXPECT_TRUE(Settled(before)), so the unplug waits until the threads started since then are waiting. I expect that to mean the reader is parked in the read, though that depends on how Settled treats a thread that has already exited. The test must still show that result becomes a failure after reader.join(). I use EXPECT rather than ASSERT so that a false Settled still unplugs the device and joins the reader, instead of returning with the reader thread still joinable, which calls std::terminate.